On the Qt back end, tabbing out of a control does not accept it with the Tab key the way the headless driver does. A field left unchanged by Tab is never accepted, so a field that turns the page on Tab does nothing. Both back ends should behave alike.

Today the FocusIn branch of QtWindow::eventFilter calls WindowInput(window_).focus(feq) with only the new control, unless What's This mode is on. The window learns where the keyboard went but not which key moved it. So the control that was left is accepted only when something else notices it changed. The FocusOut path takes a text box's text, but a Tab over an unchanged field never reaches the program as an accept with that key. FocusIn is the right place to fix this, because the QFocusEvent carries the reason. I map it with leavingKey(reason) and pass that key as a second argument to focus.

A mouse click is not a key, so MouseFocusReason passes 0. I still need to check what leavingKey gives for reasons like ActiveWindow or Popup; probably 0. I also need to check that WindowInput::focus accepts the key and accepts the left control even when it is unchanged. A test should Tab from the book rate on the group form to Ok, with the page not turning. It should then check that Ok has the keyboard and that Ctrl+Tab and Ctrl+PgDn turn the page from there.